Elliptical arcs in path data break when the numbers in the text are extreme. A rotation given as a huge or overflowing number, coordinates that add up to infinity, or radii so large or tiny that the ellipse arithmetic overflows can produce non-finite control points or an arc that does not end where the text says. Such input should neither crash nor lose the arc's end point. Many whole turns of rotation should act like the leftover rotation.

Today appendArc drops out early only when the two points coincide, drawing nothing, or a radius is zero, pushing a straight segment to `to`. Everything else goes into the endpoint-to-centre conversion. A rotation like 1e308, or one parsed from sixty digits, goes straight into sinCos after being multiplied by pi/180. At that size the trigonometry loses precision, so sinPhi and cosPhi can turn into NaN. Infinite coordinates, for example a relative `l1e308` from x=1e308, or infinite radii, flow into the same arithmetic and poison every later value. Huge-but-finite radii like 1e300, or tiny radii with far endpoints, can still overflow inside the ellipse maths, so t1 and t2 from atan2 come out non-finite.

I treat any non-finite radius, coordinate or rotation like a zero radius: a line to `to`. For a finite rotation I reduce it with fmod by 360 before converting to radians. Whole turns don't change the ellipse, and this keeps the angle where the trigonometry is accurate. After computing t1 and t2 I check them too and fall back to the line if either is non-finite. A test should compare a rotation with 1e15 added whole turns against its remainder and assert finite control points. It should also run the overflow texts through parsePathData and check the last segment ends at the stated point.